When the FTP removal builds its list of quote commands and libcurl fails to allocate memory for one of them, the list built so far is lost and the transfer runs with an incomplete or empty command list. That out-of-memory case should instead fail cleanly with a readable German error message, and nothing already allocated should leak.

In curlRemove the quote list is built by calling curl_slist_append(quote.release(), ...) and resetting the unique_ptr to the result. If curl_slist_append returns null on allocation failure, the old list has already been released from the owner, so it leaks, and quote ends up null or holding a truncated list. The DELE and SIZE check then runs without the commands the surrounding comments rely on. I append to quote.get() while the owner still holds the list. Only when the result is non-null do I release and reset to the returned pointer. On null, quote still owns the original list and frees it when it goes out of scope, and I return "Kein Speicher für die FTP-Befehle" before any connection is opened.

While I'm here, the reply scan uses an index loop. I'm replacing it with a range-for over std::as_const(session.replies), which avoids detaching the Qt container and leaves the logic unchanged. A test would need injected allocation failure to hit the new message path. Otherwise it should confirm the normal delete still returns the same result.